The comment above ReadFile and WriteFileAtomically in this header has an overlong first line that runs far past the width the rest of the file keeps to. Reflow it so it matches the surrounding style and reads cleanly, without changing what it says.

The comment describing the whole-file helpers currently packs ReadFile's note and the start of WriteFileAtomically's explanation onto one very long line, then wraps only the tail. Every other line nearby, including the wrapped declaration of WriteFileAtomically, stays within a narrower width, so this one sticks out. It also joins the two helpers' descriptions with a semicolon, which makes them harder to tell apart.

I'll rewrap the comment to the same width as its neighbours. I'll end the ReadFile sentence with a full stop so WriteFileAtomically gets a sentence of its own. The wording otherwise stays as it is. The reference to OpenRegularFile and the promise that the target holds either the old or the new contents must survive unchanged. Only a comment changes, so no declarations or behaviour move and no test is needed. Building once confirms nothing else changed.